Reservation tests pin "today" through a hook that belongs to the reservations module. The rest of the program probably reads the date elsewhere, so only reservation code sees the fixed date. Tests should freeze one shared clock for the whole program. Then every test that needs a fixed day gets the same date from every code path, and the result no longer depends on when the suite runs.

Today the Motore fixture fixes the date in SetUp with IMPOSTA_OGGI_PRENOTAZIONI and a lambda returning 2024-09-20. TearDown clears it by passing nullptr. The two-arrivals test moves the date forward to 2024-09-21 in the same way, to check that a delivery note from another day is not reused. That hook is specific to reservations. If the engine, or anything it calls, reads the date through another service, the test can silently depend on the real date. I want every test suite to freeze one common clock through a test-support helper in the testservizi namespace, included from support/service_override.h.

The replacement is FERMA_OROLOGIO, which takes the date directly. Reset becomes an invalid QDate() rather than nullptr, so the helper probably treats an invalid date as "use the real clock again". That needs checking. The other reservation, supply and form test files change in the same way, so no caller of the old hook is left in tests. The existing assertions stay the same: the test still expects bolle() to be 2 after the date moves.